A sound template decodes its whole Ogg file into one buffer with no upper bound, so a tiny packed file of silence can decode to hours of samples and exhaust memory. Such a sound should be refused with an error naming the file and the limit.

Today loadSoundBuffer reads the decoder's output in 4096-byte pieces into a vector and resizes it by one piece per iteration, with no ceiling. It only stops when read returns 0. A highly compressible file therefore grows pcm without limit. I want to check the running total against soundSizeLimits().decodedBytes and throw a std::runtime_error. The message names the file and uses byteCountText for the bound, as in "decodes to more than 8000 bytes". Because the throw happens before alGenBuffers, no buffer is created, which matches the documented contract.

Calling resize piece by piece leaves growth to the vector's policy. I want geometric growth, so I reserve max(used + piece, min(2 * capacity, limit + piece)). That doubles the capacity but never reserves much beyond the bound plus one piece. The check is strictly used > limit, so a file decoding to exactly the limit still loads.

The header comment for loadSoundBuffer should list this refusal. A test should lower the limits and confirm that a template over the bound fails with that text, while a file within the bound still loads.